The journal tests leave several behaviours unguarded. Undo and redo from the keyboard (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) should select the changed army cell and nothing else, wherever the selection was before. That includes the last statistic, 射程, which is easy to miss in an off-by-one. Reverting fields of different record kinds in one step should redraw every affected table and clear the edit marks. A value still being typed should be exported as the table shows it. Saving should take the bold marks away. These paths touch the last column and mixed kinds, which are the likeliest places to break, so each needs a test.

The existing journal tests edit, undo, redo, revert and save. They mostly touch ordinary columns and one record kind per step. Two edges are not pinned down. The first is the last army statistic, 射程 in column 7. Code that maps between field indices and columns, or that stops one short of the end, would quietly skip it. The second is a single journal step that spans kinds. revertFields takes a list of kind, id and field triples, and a redraw that looks only at the first entry's kind would leave the other table stale. I probably still need to check how the document signals the views after such a step.

For the keyboard test, I edit army row 3, column 7, then loop over the four key sequences. Before each key I click an unrelated cell, row 2 column 2. That way the check proves undo or redo replaces the selection rather than adding to it. Comparing selectedItems to a one-element list covers both "the right cell" and "alone". Alternating undo and redo keeps the journal in a valid state across iterations.

For mixed kinds, I edit army 1 column 7, switch to army 7, and edit skill 301 column 3. I then revert skill field 2 and army field 6 together. The fields are zero-based against the displayed columns, with the id in front. The skill cell should read 2 again. The army cell should read 1 again and lose its bold mark, so both the value and the mark are checked.

The last part covers an editor still open on army 1 column 7 with "4" typed. Export goes through RecordTableView::exportTable, so the test includes its header. The file picker comes from the prompt hook and is reset afterwards so later tests are not affected. Because the column is the last one, the value sits right before the line ending. I accept either CRLF or LF there rather than tie the test to the writer's choice. After export the cell is bold, meaning the typed value became a real edit. saveChanges must then succeed and clear the mark. The related window changes, keeping the open story selected after a kept switch and making the panels follow the current row, are covered by their own tests elsewhere.